The runtime core still depends on Qt: its services interface passes QString for message-box prompts, titles and clipboard text, and the secure random source and instance guard live alongside it. The goal is a runtime usable without Qt or a display. The benchmark services double has to follow the new interface so it keeps building and behaving as before.

The benchmark double, BenchServices, overrides runtime::Services. Its MsgBox and ClipboardSetText still take const QString&, and it keeps a runtime::SecureRandom member that it includes from runtime/secure_random.h. The Services interface is moving to runtime::String, which the test changes imply is a UTF-16 standard string (they convert with fromStdU16String and compare against u"" literals). The Linux-specific pieces, SecureRandom and InstanceGuard, move to a linux/ directory under the desktop namespace. As a result this header no longer compiles against the interface, because its override signatures don't match.

The fix is narrow. I retype the two overrides to runtime::String, drop the QString include, include linux/secure_random.h and hold a desktop::SecureRandom. The bench never reads the prompt, title or text, so nothing needs converting. Counting boxes, flagging boxes that are not YesNo, drawing random numbers, resetting in Randomize and throwing in End all stay the same. A bench build is the real check. A test could also confirm that a YesNo box leaves unexpected_boxes unchanged.